The Python module's program runner borrows pieces from the command-line tool. It pulls the hooks class that records a run's compile output and message text, and the helper that turns a listing into text, out of the CLI's own directory, and the hooks class carries the CLI's name. That makes the module look as if it depends on brenno-cli when it only needs shared batch behaviour. The code listing also lives in a combined listings header. The shared pieces should sit in a neutral place under neutral names, used by both brenno-cli and the Python module, with no change in what either one reports.

Today this runner includes cli/cli_hooks.h and cli/listing_text.h and builds a CliHooks from the program text in compileForEvaluation, checkProgram, programCode and runProgram. compileProgram and planFailure take a CliHooks&. compileProgram calls prepareBodeRun with a CurveChoice() as its last argument. Nothing about that is wrong at run time. The problem is where things live: a Python entry point reaching into cli/ for a class named after the command-line tool. The hooks class is just a QuietHooks that keeps the compile output and message box text, so nothing about it is CLI-specific.

I'm moving the hooks class and listing_text into a batch/ directory and renaming the class BatchHooks, with its header comment saying it serves both brenno-cli and the Python module. I considered keeping CliHooks as an alias so callers need no edits. I'm rejecting that because the misleading name would stay in every caller, and there are only a handful of uses. BatchHooks inherits QuietHooks' constructors the same way, so construction from program.text and the takesReadings flag carry over unchanged.

At the same time the analysis headers are being split. listings.h becomes code_listing.h and result_listing.h, and this file only needs codeListing. The five-argument prepareBodeRun overload that takes a CurveChoice is leaving analysis_runs.h, whose comment will point to bode/bode_run.h for per-kind preparation. This file therefore has to include analysis/bode/bode_run.h directly. It probably got that declaration transitively before, so I shouldn't rely on that. The CLI's command file needs the same include and rename edits, including printRunMessages' parameter type. The moved listing_text source needs its own include path fixed, and the build files will probably need the new paths; I'll check those.

Behaviour should be identical, so a test should pin that down. The cases are:
- a program that fails to compile still yields the same error text from compileForEvaluation and checkProgram;
- programCode still returns the same code listing text;
- runProgram with readings requested still produces them.

A build of both brenno-cli and the Python module is the main check. A stale include of cli/cli_hooks.h or listings.h anywhere would fail to compile, which is the point.